Today -i refuses a named pipe but will read and try to replace any other non-regular file, such as a device. The file it reads is also looked up by path separately from the file it replaces. -i should accept only a regular file, refuse anything else before reading it, and replace exactly the file it read.

At present, InputText::open opens the path with withoutWaiting, which is O_NONBLOCK on POSIX, so that a FIFO does not block. It then takes fstat, and refuseKind rejects a directory and, under -i, a pipe. After that, waitOnReads clears O_NONBLOCK again. Windows carries no-op stubs for all of this. The check only catches FIFOs, and the path is resolved again when the replacement is made. I want the replacement to find the file once, accept only a regular file, and hand back a descriptor. openDescriptor can then read or map that descriptor, whichever route opened it.

The non-blocking trick, isPipe, the stubs and the pipe branch in refuseKind all go. refuseKind keeps only its directory check. Failures from the replacement need their own words, so a failWith overload takes them from describeFailure and falls back to errno. The ESTALE wording goes. wroteBytes_ on the output side probably becomes unneeded, but that needs a check. Tests should cover several cases. A FIFO and a device under -i must fail at once without hanging. A directory must still report EISDIR. "-" must still read standard input. A regular file must be replaced in place.